Decoding a serialized model succeeds even when its objective or a constraint refers to variable ids that the decoded environment does not contain. The result is a broken model that only fails later, somewhere far from the cause. Decoding should refuse such input up front, with an error that says which part uses which missing id.

SerModel::decode builds the shared environment, decodes the objective against it and calls set_objective, then decodes the constraint collection and calls set_constraints. Nothing checks whether the ids inside those nested expressions exist in the environment. A crafted or damaged message can therefore produce a Model whose terms point at nothing. Model::get_specs already has to cope with missing records, which suggests the problem does surface later. I'll add a check after the model is assembled. It walks the objective and each constraint's lhs through check_variables_exist_in against one read of the environment, and turns a failure into a wire::decoding_error that names the part (the objective, or the constraint by key) and the missing id taken from the error payload.

Checking the whole model once seems simpler than threading the environment into every nested decoder. Tests should cover an unknown id in the objective, an unknown id in a named constraint, and a well-formed model that still decodes.